The list pane's repaint benchmark only measures drawing at device pixel ratio 1. On a scaled desktop, such as a 200 % screen, the off-screen image and the surface it is copied to have four times as many pixels. We have no figure for what the repaint costs there. The pane is expected to stay sharp on such screens. We need a benchmark for the high-DPI case next to the existing one, so that slowdowns at 200 % show up, as the graph pane's benchmarks now do.

Today BM_ListRepaint builds the offscreen and surface images at paneWidth by paneHeight in Format_RGB32. Each iteration it draws the journal list into the offscreen image over offscreen.rect(), with scroll and selected fixed, and then copies the result onto the surface. Every size is a plain pixel size, so nothing exercises a device pixel ratio above 1. The graph pane now paints into a buffer at devicePixelRatioF(), and its benchmarks gain ratio-2 variants. The list benchmark should match, so we can see what a 200 % screen costs.

I'll move the body into a helper, listRepaint, that takes the ratio as a qreal. BM_ListRepaint calls it with 1 and a new BM_ListRepaintAtRatio2 calls it with 2, both reporting in microseconds. That keeps the existing benchmark's name, so results from earlier runs can still be compared. Inside the helper, both images are sized at the pane's logical QSize times the ratio and have setDevicePixelRatio set. The one real trap is the rectangle passed to drawJournalList. offscreen.rect() would now return device pixels, so at ratio 2 the list would be laid out for a pane twice as large in logical units and draw many more rows, which is not a fair comparison. The rectangle therefore has to be the logical one, QRect(QPoint(), pane). The painter then scales the drawing to the image's ratio.

The final copy uses drawImage(0, 0, offscreen) between two images with the same ratio, so it should stay a one-to-one pixel copy. DoNotOptimize on the surface bits stays. At ratio 1 the rectangle equals the old offscreen.rect(), so the existing figure should not change.